If an install is stopped partway through copying DOSBox into the install folder, the folder ends up with dosbox.exe but without all the files it needs, and some of them are left behind only in staged form. The next install, including a /VERYSILENT one, treats that broken copy as a working DOSBox and skips it. DOSBox then cannot start. A rerun should notice the incomplete copy, finish installing DOSBox and clear away the staged leftovers.

Right now FindDosbox takes the install folder's dosbox\dosbox.exe as soon as it exists, ahead of anything under Program Files. NeedsDosbox then reports False and the run does not write DOSBox. An interrupted run leaves exactly that state: dosbox.exe is there, but SDL_net.dll exists only as a staged SDL_net.dll.qlx-new. So the folder passes the check even though it cannot start. The presence of the executable is too weak a signal of a whole copy.

My fix is to give FindDosbox and both NeedsDosbox overloads the list of paths where this run places the DOSBox items' files. The install folder's copy counts only when every one of those files is present. If the run cannot tell where an item's file goes, that entry is "", and the copy stays unconfirmed. In that case the search simply moves on to Program Files instead of trusting the folder. I prefer deriving the check from the payload's own item list over hardcoding SDL.dll and SDL_net.dll, because it stays correct if the payload changes. Every caller has to be updated for the new parameter, and the unit tests pass {} where the install folder plays no part.

Leftover staged files such as .qlx-new and .qlx-new.<n> under dosbox\ should be removed even when the run does not write DOSBox. Each removal should be logged as "InstallProgram.Leftover removed". A file like mine.qlx-new, which matches no payload name, must be left alone. The silent test should seed dosbox.exe plus a staged SDL_net.dll and then check three things: dosbox.exe is replaced, SDL_net.dll exists, and the staged file is gone. The log should also contain "FindDosbox = False: <>".